When the grid designer hits a failure it does not expect, the user sees either English text in the message box or nothing at all. File errors show the engine's raw English reason. Other exceptions, and failures while choosing the output file, leaving page 3 or toggling a cell, are not handled by the designer screen at all. After a stage cannot be read, the stage selector can also point at a stage that is not the one shown. Every failure should appear as a Japanese box, cancel only the operation that failed, and leave what is on screen consistent.

Today `Attempt` catches three things. `ProgramEnding` ends the program. `FileError` and `MasSizeError` go through a local `ErrorMessage` helper, which puts a Japanese title and advice line in the box but also copies `error.what()` into the lines. The engines' English therefore reaches the author. Any other `std::exception`, such as an `invalid_argument` from the engine, passes through `Attempt` unhandled. Some calls also skip `Attempt` entirely: `ChooseMakeFile` in `cmdMakeFileName_Click`, `CheckLeavePage3` in `LeavePage3`, and `ToggleCell` in `lblCell_Click`. An exception from any of these escapes the event handler.

I want one rule: any failure from an engine call becomes a box and ends only that operation. `Attempt` keeps a dedicated catch for `MasSizeError`, because its advice about whole numbers from 1 to 99 is the useful part. That message becomes a fixed `kMasSizeMessage` with no `what()`. After it, a catch of `std::exception` sends everything else to a shared `ProblemMessage` in common/ui. That shared function turns a `FileError` into Japanese lines naming the file, the line number and the kind of trouble, such as a full disk. Anything else becomes a generic "unexpected problem, this operation was cancelled" message.

I keep the translation in common code rather than adding more catch clauses here. Placed there, the other program and the message tests can use it too, and no English passes through. Catching `std::exception` last is deliberate, so the stop exception must be caught before it. That stop exception is now `RunStopped` instead of the shell's own `ProgramEnding`. The class leaves the shell header, probably to sit with the other shared types. `frmEdit::PumpEvents` has to throw the new name. `frmEdit` also stops its progress timer before showing a box, so the time shown covers the operation and not the wait on the box.

The stage selector needs its own fix. `vsbCrossStageNmb_Change` calls `ChangeStage` and never redraws the selector. If stage 2 cannot be read, the designer stays on stage 1 but the scroll bar still shows 2. I add a small `ShowStageSelector` helper that redraws from `CrossStageNmbMax` and `CrossStageNmb`. I call it after every stage change, whether or not it succeeded, and reuse it in `cmdReadFileName_Click`.

There are edge cases in the wrapped calls. In `LeavePage3` a failure must mean "don't leave", so the result starts as false and only a successful `CheckLeavePage3` sets it. `lblCell_Click` keeps its page-3 guard as an early return before the wrapped toggle. `ChooseMakeFile` failing should show a box and leave the page as it is. The `UncataloguedMessage` id stays 0 for both our boxes.

Tests should pin down three things. `ProblemMessage` must give the exact Japanese lines for a content `FileError` with a line number, a write `FileError` carrying ENOSPC, and a plain `invalid_argument`. The box must not wrap a long Japanese line in the middle. In the engine, a stage that cannot be read must leave the stage number and the shown grid unchanged. A file that cannot be read, including one that is missing, must leave the previous stage count and captions shown. At the shell level, a failed stage change should redraw the selector at the current stage. That check still needs writing against the shell's fake view.